The simulated switch can already fake some device quirks, such as a hash inside the output and stale text before the echo. Real switches misbehave in other ways that the client code must survive, and today nothing checks that the simulator reproduces them. These include a command rejected once with "% Invalid input detected", a console message and re-printed prompt arriving mid-listing, output lines ending in CR NUL, "terminal length 0" refused so paging stays on, and a slow answer after the password. I want tests that pin down exactly what the simulator sends for each of these faults.

The fault tests for the simulated switch start a `SimulatedSwitch` built with `WithFaults({...})`, connect a `TelnetProbe`, and compare what arrives up to a prompt. The existing cases cover a hash inside the output and stale text before the echo. The client's session and load tests depend on the simulator reproducing other device behaviour too, so each of those faults needs its own check here. Otherwise a wrong simulator would hide client bugs, or invent failures the client never sees.

For `refuseCommand` I want the full text: the echo, a line holding only the caret, the "% Invalid input detected at '^' marker." line, a blank line, then "Switch#". A second send of the same command must then work, which I check by looking for "Session 1" in the monitor listing. That confirms the fault fires once and does not stick. Without the second half, a client retry loop could never be exercised against the simulator.

The `syslogInsideOf` fault is harder to pin exactly, because where the message lands inside the listing is the simulator's choice. So I read up to "Switch#" twice. The first piece must contain the %LINK-3-UPDOWN line for GigabitEthernet0/5 and the start of the listing ("1    default"). The second piece must contain the tail ("99   NATIVE") and no %LINK text. This shows that the re-printed prompt really splits one answer in two, which is the trap for a client that stops reading at the first prompt, and that the message appears only once.

For `nulBytesInOutputOf` I check that the answer starts with the echo, that no CRLF appears anywhere after the echo, and that at least one CR NUL pair is present. The echo itself keeps CRLF. After stripping the NUL bytes, the echo must run directly into "1    default" and "99   NATIVE" must still be there. So the only change to the content is the NULs, with no lost or extra lines. I build the CR NUL needle with an explicit length of 2, since a plain string literal would stop at the NUL.

`refuseTerminalLength` needs a full login. "terminal length 0" must answer with "% Authorization failed." and a blank line before the prompt. After that, "show interface status" must still page: the first screen contains "Fa0/1" and ends in " --More-- ". After a space, the next screen must carry the backspace sequence that erases the pager text. A client that assumes paging is off will hang here, so the test must prove the pager really stays active.

`passwordAnswerDelayMs` is set to 300. I log in by hand rather than through `Login`, so I can read with a 10-second limit and require exactly "\r\n\r\nSwitch#". That is the late answer, delivered whole. I do not time the delay here. Measuring it belongs to the session tests that rely on it, and a timing assertion in this file would be flaky. All of these cases rely on the fault options existing in the options struct and being applied by the simulator. That part probably lives in the simulator source and still needs a look to make sure each option matches what these tests expect.